When a connect, send or TLS setup fails, the SMTP client always tries to close with a polite QUIT. If the line itself is broken, timed out or aborted, that QUIT just waits for a reply that never comes, so the failure hangs before it is reported. Cleanup after a failure should end promptly. It should still say QUIT when the server is in step, and it should work the same from every caller.

Today, when Connect fails after the socket is up, it calls Disconnect if Connected(), and any std::exception from that is swallowed. The daily run's Session handler does the same after a failed send. Disconnect sends QUIT and waits for the reply. After an ESockError or EAbortError the connection is unusable, so that wait can only run into the time-out. I want one noexcept routine on TSmtpClient that takes the failure and decides from its type. For socket errors and aborts it drops the connection at once through TSocketClient::Disconnect. For anything else, such as a server refusal, it says QUIT as before. It also swallows its own exceptions, so the original failure is the one rethrown or reported.

ETlsError needs care. If it derives from ESockError (probably so, given the checks in ExitFor), a TLS refusal that leaves the connection open is still in step with the server, so it gets QUIT. That means the TLS check has to exclude it before the socket check applies. Connect's catch narrows from `...` to std::exception so the failure can be passed along. The sendmail tool and Session should both call the new routine. Tests should check that after a simulated read time-out the close returns without a reply being awaited, that after a 5xx refusal QUIT is still sent, and that an error during close never escapes.